The acceleration load benchmark keeps its own private copies of small measurement helpers: a progress sink that never cancels, a reader for peak and current resident memory from /proc/self/status, and a CPU-time counter. Other benchmarks and examples probably need exactly the same things. These helpers should live in one shared place so every tool measures memory and CPU time the same way and no copies drift apart.

Today the benchmark declares an anonymous-namespace no_progress struct that implements loader_progress with no-op overrides and never cancels. Next to it sit status_kb, which scans /proc/self/status for a prefix such as VmRSS or VmHWM and parses the kB value after it (or returns -1), and cpu_seconds, which adds user and system time from getrusage. These are not specific to loading a burst_space. As the generator grows to serve the examples as well, more tools will want the same throughput and memory reporting. Copying the helpers into each tool would let them diverge, for example in how VmHWM is parsed.

I'll move the three into a shared bench_support header under a bench_support namespace. This file then includes that header and pulls the names in with a using-directive, so main keeps calling no_progress, status_kb and cpu_seconds unchanged. That also lets me drop the includes only the helpers needed here: sys/resource.h, fstream, iostream, string and loader_progress.h. cstring stays, but I still need to check whether main relies on strlen or strcmp, and whether it used iostream or string anywhere on its own. The build setup of the other tools will also need to find the new header. The printed figures should match what they were before for the same input, so running one benchmark before and after is a reasonable check.